The command benchmarks give throughput figures that move from run to run and come out lower than what the commands really manage. Each figure averages all its timed runs. A later run also pays for write-back left behind by earlier runs. Extract keeps deleting and recreating the same output folder between runs. Meanwhile the one-core pipelines these figures are divided by keep their best of three runs, so the "x_writer" and "x_reader" ratios compare different kinds of measurement. Each command figure should be its best clean run, free of the leftovers of the runs before it, so the ratios can be trusted.

Today BM_Create, BM_Extract, BM_Verify and BM_Release add every timed run into one `seconds` total. Report then turns that into a rate by multiplying kContentBytes by state.iterations() and dividing by the total. That is a mean over three runs. The header says the pipelines keep their best of three, so the ratio divides a mean by a best and comes out pessimistic. Any single slow run also drags the whole figure down. BM_Compact already does the right thing: it keeps the minimum for both the copy and the compaction.

There are two causes of slow runs besides ordinary noise. The first is dirty page cache. Create, extract and release write a lot, and when the next run starts the kernel is still flushing the previous run's pages, so that run's writes get throttled. None of that is the tool's work. The second is extract, which calls remove_all on its output folder and then immediately creates thousands of files in the same place. The file system may not reuse freshly freed inodes yet and has to search for new ones. That cost shows up inside the timed region.

I will keep the minimum in every timed loop, starting `seconds` at 1e30 as BM_Compact does with its own minimum. Report will then divide kContentBytes by that single best time, without the iteration factor. I will also raise Iterations from 3 to 5, so a command's best is taken over five runs. The header comment needs updating to say the commands keep their best of five and the pipelines their best of three. Before each timed region I will call a small Settle helper that just calls sync(). I prefer that to dropping caches, because dropping caches needs privileges and would also make reads cold, which changes what verify and extract measure. sync() runs outside the stopwatch, so it costs wall time but does not skew the figure. In BM_Release the helper goes after the copy_file calls. That way the copied package is already flushed and the release's own writes are not throttled by it. In BM_Compact it goes before both the copy and the compaction, because each of them writes and leaves dirty pages for the other.

For extract, I will drop the remove_all and have each run write into its own folder, named "extracted" plus a counter. The counter is a function-level static, so it stays unique across all the argument combinations of BM_Extract in one process. The folders are left in place until the process ends. That costs disk space: five runs for each of the four fastdes/workers settings, all full extractions. I need to check that the Scratch location really is cleaned up at exit and has room for that. The same folder-per-run approach is not needed for release, because its remove_all and copy happen before the clock starts, and Settle now sits between them and t0.

On edge cases: if a run fails, the loop returns through SkipWithError before Report, so the 1e30 sentinel never reaches a counter. Using the best run means the benchmark's own real time still covers all five runs. The MBps counter and the ratio are the meaningful numbers. The reader change elsewhere, where the first block is decoded inline and read-ahead starts from the second, affects what extract and verify do. It makes these figures more worth getting right, but it does not change the harness.

To check the result, I will run the suite several times and look for ratios that stay stable between invocations. Extract with workers=0 should land near 1.0 against the reader pipeline, not noticeably below it. A failing command should still be reported as an error, not as an absurd rate.